The CSS update command stays silent when a template uses undefined macros. It counts that file as updated, exits 0, and sends missing templates only to the log. Each failed file and the undefined macro names should be reported, the other files still refreshed, and the exit status should be nonzero.

Today `_cssSiteUpdate` increments `r.updated` before calling `substituteInto`, so a template that fails still counts as updated. The resulting `kErrQuiet` (121) is not greater than `kErrUndef` (124), so `update` skips `printError` and returns 0. Missing templates appear only as a count with "(see the log)". A build script cannot tell that anything went wrong, and a person has to dig through the log to find out which file failed.

I'll have the result carry `failures` strings and `missingNames`. In `update` I'll print a "Failed:" count to `out` and each failure and missing name to `err`. When there are failures, `update` will return `exitCode(kErrQuiet)`. A missing template alone still returns 0. Errors above `kErrUndef` keep their current path. The header comment needs to describe this. A test should pin that `styles.css` is not written while `media.css` still is, that `updated` is 1, and that the failure text names NOPE and GONE and appears in the log.